Several test files each keep their own copy of the same small helpers: listing file names with their extensions, locating the browser's settings file in a folder, building a preset drag, repeating a string. The copies can drift apart, for example on the settings file name. The tests should share one definition of each.

The browsertest support namespace already has a helper that lists file names without their extensions. The preset listing and maintenance tests each define a local namesOf that keeps the extension. Two settings tests each spell out "R46 Tarnwell_Presets.settings" in their own settingsFileIn. Two browser tests each build their own presetDrag. I'll move these into the shared headers as inline functions in browsertest: fileNamesOf, settingsFileIn, and presetDrag in the rig header. I'm not reusing the name namesOf because that helper means "without extension" and is still used in the list order test. I'm also adding a bytes helper that turns a C string into a MemoryBlock. It uses std::strlen, so it stops at the first NUL and suits text fixtures only.

The local helpers go away. The maintenance tests need the support include and a using-declaration for fileNamesOf. Their FileList alias should point at PresetFolderMaintenance::FileList instead of repeating the array type. The hand-written repeated loop can give way to juce::String::repeatedString. The list order test's local ext should probably be renamed, to presetSuffix, so it reads clearly next to the shared helpers. The existing assertions should pass unchanged, and that is the check.